The main window's icon currently comes from a single "symbol" image, so the desktop has to scale it for taskbars, title bars and switchers, and it looks blurry at many sizes. The window should instead carry the icon at every size the build draws, each image made for its own size.

Right now TfrmMain wraps kunst::Bild("symbol") in a QIcon, which gives the icon exactly one pixmap. The build already draws the program icon at several sizes for the desktop, so I want those images in the resource under a folder of their own. I'll add a function in kunst that walks that folder and adds each file as a pixmap to one QIcon. Reading goes through the same QImageReader path as Bild, with format detection off, so I'll pull that reading out into a shared helper. Directory order isn't numeric, and "_128" sorts before "_16". I'll sort by name length first and then by name, which puts the smallest first.

The test should pin down that availableSizes() returns exactly 16, 24, 32, 48, 64, 128 and 256, in that order. It should also check that pixmap(size) at each of those sizes comes back at exactly that size, so no size is filled by scaling another. The existing alpha test still expects the program icon to have alpha, and that probably needs a look against the new files.